The GUI test runner does not remember its window between sessions. Its position, size, maximized state, the heights of the results and error panels, and the failure list's column widths all reset on every launch. These should be saved to the settings store (ini file or registry) on close and restored on the next start, so each user keeps their own layout.

The runner already keeps its settings logic out of the widgets. It goes through the abstract layer interface, which today covers things like the clipboard and the update timer, but nothing about geometry. A settings reader and writer built on TCustomIniFile can only touch window placement if that interface exposes it. So I am adding pure virtuals for five things: the normal (non-maximized) bounds as one small struct, the maximized flag, the two panel heights plus the error panel's top, per-column failure widths, and the error box's visibility. The alternative is letting the settings code reach into Qt widgets directly, which would tie it to one toolkit and make it untestable.

Several edge cases drive the shape of the interface. Bounds must be the restored geometry, not the maximized one. Maximizing is requested before the window is shown. Splitter heights only mean something once the window is laid out, so the Qt side probably has to hold pending heights until then. The splitter is positioned relative to the error panel's top. Hiding the error box should hide the splitter and the panel together.

The Qt layer and the fake test layer both need overrides. Tests should check that saved bounds, heights and column widths round-trip, and that a maximized window keeps its normal bounds.